Formatting a cell address in an action row does not give back the name it was parsed from. "Actions.Row_1.Action" comes out without its ".Action" suffix. Action-row names should round-trip exactly, like User and Prop rows already do, so that formatted names resolve to the same cell.

In `CellNames::format`, the `RowNaming::Named` case returns prefix plus the row name alone when `a.cell == 0`, and appends "." plus the cell name otherwise. That shorthand suits User and Prop rows, where the bare row name means the value cell. Action rows, though, name every cell explicitly, so cell 0 of an action row formats as "Actions.Row_1" instead of "Actions.Row_1.Action". It loses the cell part that the name was parsed with. I could teach the parser to accept the bare form for actions too, but that would add a second spelling rather than fix the output. Instead I keep the shorthand only for sections other than 240, the action section, and always append the cell name there.

The branch for an empty `rowName` stays as it is, still using the "[n]" indexed form. The fix belongs in the existing `FormatsWhatItParses` test: adding "Actions.Row_1.Action" to its list pins that parse followed by format reproduces the name, while the User.Name entry keeps guarding the shorthand.